Numbers are hashed in two places, once for boxed values and once for typed stored members, and each place has its own rules. A value object must hash the same whether it reads members typed or through boxes. Equal numbers of any kind, bool included, should always hash alike.

Right now Value::hash handles Bool, Int, UInt and Double by taking doubleValue(). If intValue() or uintValue() gives a value whose double equals it, it hashes that integer, and otherwise it hashes the double. hashStored does the same job its own way. It range-checks a double before casting it to int64 or uint64. It hashes bool as the int64 0 or 1. It sends unsigned values up to INT64_MAX through the int64 hash. These two sets of rules only agree if every branch happens to line up, and any later edit to one side can quietly break that.

I will route both through one helper, hashNumber, which takes a double. Value::hash passes *doubleValue(), and hashStored passes bool, double, integers and enum underlying values after converting them to double. Hashing through double costs some spread for integers above 2^53, which may collide. That is allowed for a hash as long as equal values still match. I still need to check how Value equality treats those large integers. Tests should check that 3, 3u, 3.0 and true against 1 give the same hash, that -0.0 and 0.0 match, and that hashStored agrees with Value::hash for every numeric and enum type.